When an atomic file save fails, the caller cannot reliably say why: the cleanup after the failure can overwrite errno, so any message built from it may name the wrong cause. Callers need errno to still describe the original failure so they can report a cannot-write error accurately.

Today atomic_file_write unlinks the temporary file on each failure path: when fdopen fails, and when finish, the writer or rename fails. unlink can set errno itself, for example when the temporary file is already gone or cannot be removed. The caller then sees a misleading errno. Callers probably want to report the cause; picture resizing looks set to give a distinct cannot-write result with a message built from the system error, and that only works if errno survives the cleanup. I'll add one small helper in the anonymous namespace. It saves errno, unlinks the temporary file, restores errno and returns -1. Both failure paths then return through it, so the cleanup stays in one place and cannot drift.

In the fdopen path, close(fd) still runs before the helper, so errno is captured after that. If the writer returns false without setting errno, errno holds whatever was there before, and the helper cannot fix that. A test should pin down that writing into a missing directory fails with errno still ENOENT afterwards, so the caller's message reads "No such file or directory".